Today the FLASH and EEPROM memory grids in the main window always show exactly eight rows of eight cells. When the user makes the window larger, the grids stay at eight rows and the extra space is wasted, so scrolling through a large memory takes longer than it needs to. The grids should show as many rows as their height holds, never fewer than eight. On a wide window they should show sixteen cells a row. Clicks, hover and scrolling must keep mapping to the right cell.

Right now MemoryGrid hard-wires its geometry. hitTest rejects any row at or beyond kRows and any column above 7. paintEvent stops drawing at kRows whatever the widget's height. The companion view code has a file-local kCellsPerRow of 8, and ScrollMaximum subtracts MemoryGrid::kRows. So the fixed shape lives in several places, and the grid cannot tell anyone when its size changes.

I'll make the row count come from the widget itself. The new rowCount() takes the height minus the two margins and divides it by the row height in pixels, with std::max against 1 so a tiny or zero scaling can't divide by zero. It never returns fewer than kRows, which keeps eight as the minimum the window starts with. To keep a not-yet-placed grid at eight rows I resize it to 0×0 in the constructor; the floor then applies. Columns become a stored columns_ (default 8) with setColumns, which emits a signal only on a real change. I'm not trying to derive columns from the width inside the grid: the window decides when it is wide enough for sixteen. hitTest and paintEvent use rowCount() and columns_ instead of the constants.

The grid needs a resized signal, raised from resizeEvent and from setColumns. With it the view can refit its scroll bar's range and page, then redraw. That means ScrollMaximum and the row-text helpers take rows and columns. Their defaults of 8 keep existing callers and tests valid. A test should pin down that rowCount never drops below eight, that hitTest accepts column 15 only when columns is 16, and that it rejects rows past rowCount. ScrollMaximum should give size/8 − 8 with the defaults and shrink correctly as rows grow.